The wave editor can undo a change but cannot bring it back. Once Undo has run, the state it replaced is gone, so one Undo too many loses work that was never meant to be discarded. I'd like a Redo command next to Undo. It should restore exactly what was undone, including format and selection. Its caption should name the step it would redo, and it should be disabled when there is nothing to redo. Any new change should discard what could be redone. The undo limit and Clear should apply to redo as well.

Today TUndoList keeps full copies of the working wave in FSteps, oldest first. The document's UndoStep calls RestoreStep(&FWorking, -1), which hands the newest step's own copy to the target. Undo therefore needs no memory and cannot leave the wave half-replaced. The cost is that the state being replaced is thrown away, so there is nothing to redo. ClearSteps drains the list through RestoreStep(nullptr, 0). SetMaxSteps drops old steps through DropOldest. The Undo action's caption and enabled state come from ShowCaption and ShowEnabled.

The obvious approach is to copy the current wave into a redo list before restoring. That brings back an allocation at the moment of undoing, and it could fail after a partial change. Instead, I'll have the target and the newest step trade contents with Swap. The step then holds what the target was, and I move it onto a second vector, FRedoSteps, under the same name. RedoInto does the same in the other direction. Neither copies a wave, so both restore byte for byte. The only step that can fail is growing the destination vector, so I reserve room before the swap. After the swap, push_back and pop_back cannot throw.

Edge cases. On undo, the Undo caption has to read as it did after RestoreStep: the base caption, then the new newest step's name if one remains, then the enabled state. All of this is guarded on FUndoAction. On redo, the undo list grows by one. If the limit was lowered while the step sat in the redo list, DropOldest(0) has to enforce it again. SetMaxSteps also has to trim the redo list. The steps farthest from now are at the front, because the back is the next to redo, so I erase from the beginning. AddStep must clear the redo list first, before its early return. Even when recording is disabled or the wave is empty, the command is still about to change the wave, and an old redo would be stale. ClearSteps clears both lists.

A new ShowRedo sets the Redo action's caption and hint to "Redo" or to Redo followed by the quoted step name, and enables it only while FRedoSteps is non-empty. SetRedoAction shows this state at once. Outside the list, the document's UndoStep switches to UndoInto and gains a RedoStep. TUndoCommands takes a redo action, wires its view, and detaches it in the destructor. Clear's enabled state needs a single helper called after undo and redo as well. The header comments need updating too.

The test should record three steps and change the wave with a selection. It should then undo twice and redo twice, checking bytes, format, selection and both captions. A redo past the end should return false and leave the wave untouched. After an undo, AddStep should empty the redo list and disable Redo. With three undone steps, lowering the limit to 2 should keep the two nearest. Clearing should disable both actions.